The floating recording overlay assumes a compositing manager blends its transparent panel over the desktop. On X11 sessions without a compositor, the panel shows up as an ugly rectangle with undefined or black corners instead of the rounded card. It should look like a clean rounded panel there too, filled with the normal window colour. Separately, the overlay's icon-only stop button and the fair-use banner's dismiss button have no accessible names, so screen reader users hear nothing useful. Both buttons need spoken labels.

Right now RecordingOverlayView does no painting of its own. It relies on the hosting floating window being translucent over a composited desktop, and the rounded look comes from the children drawn on a clear background. When nothing composites, the clear areas are not blended with the desktop, so the panel looks broken. The floating pill and the mode label need the same treatment. There, the approach is a helper on FloatingWindow: isOpaque reports when no compositor is blending, and setOutline gives the window a path to cut its shape to. I'll follow that pattern here rather than building a separate mechanism just for the overlay.

The view gets a paintEvent. When FloatingWindow::isOpaque(this) is false it returns at once and paints nothing, which keeps the composited case as it is. Otherwise it fills its rect with SurfaceStyle::windowBackground(this). The panel also needs a shape. I'll add a static outline(panel, view) that maps the view's origin into panel coordinates and returns a rounded rect of the view's size with radius outlineRadius (12). If there is no view yet, it falls back to the panel's full rect, so a mask is never empty. Making it static and taking both widgets lets the panel controller pass it to setOutline without holding a view pointer from construction. The controller hookup lives elsewhere and still needs a check. The view may not sit at the panel origin, which is why I map the point instead of using rect().

For accessibility, m_stop gets L("overlay.stop") and m_bannerDismiss gets L("overlay.dismiss_notice"). The localisation tables need those keys. A test should check that both buttons report non-empty accessible names. It should also check that outline returns the view's mapped rectangle, and the panel rect when the view is null.